The update check can be answered by a cache sitting between a machine and the build storage. When that happens, the reported LAST_CHANGE number may be an hour old, and every machine behind that cache stays on an old build. The check should always get the storage's current answer.

Right now TextFetch builds each QNetworkRequest with only a URL, a redirect policy and a transfer timeout. A caller has no way to add its own headers. So VersionChecker cannot tell an intermediary cache to go back to the storage, and a stale LAST_CHANGE is treated as the current one. The root problem is that the fetcher has no header hook. I'll add a setter to TextFetch that stores header name/value pairs in a list, and get() will apply them to every request from then on. This follows the same pattern as setRedirectPolicy. I'm not pushing a cache attribute down to QNetworkRequest, because that governs Qt's local cache, not a proxy along the way. VersionChecker will then send "Cache-Control: no-cache" once in its constructor.

Repeated calls append rather than replace. Setting the same name twice probably means the later value wins, because of QNetworkRequest::setRawHeader, but that needs a check. A test should use the test server's last request head and assert that the header actually arrives on the LAST_CHANGE GET.